A batch run cannot be taken back today. It can create subfolders and new files in the output folder, and it can overwrite files that already exist there. Once it finishes, a wrong setting or the wrong target folder means cleaning up by hand, and replaced files are simply lost. I want every run to be undoable: the files and folders it created should be removed, and the files it replaced should be put back from the Trash, each only if it is unchanged since the run. Users reach this with `--undo [JOURNAL]` and can opt out of keeping replaced files with `--no-trash`.

Today `BatchRunner::Prepare` sets up the queue and source identities, and `NameOutput` builds the output path. When the relative subfolder is missing, `NameOutput` calls `CreateFolderPath(Target.Folder, relative)` directly. Nothing records what the run makes. For undo to work, the run has to keep a journal, and every folder it creates must be in that journal before the folder exists. Otherwise a crash between creating the folder and recording it would leave a folder that undo never finds.

So in `Prepare` I build the journal only when `Job.JournalFolder` is set, bound to `Target.Folder`. Folder creation moves into a new `MakeSubfolder`. It splits the relative path into levels after `QDir::fromNativeSeparators`, skipping empty parts. It walks down from the target folder and calls `Journal->MakingFolder` with the cleaned path for each level that is not yet a directory. Only after that does it call `CreateFolderPath` as before. Levels that already exist are not recorded, so undo never removes folders the user had. I record per level, not just the deepest path, because `CreateFolderPath` can create several levels at once and undo needs to remove each of them.

Recording can fail, for example when the journal cannot be written. I expect that to show up as a `JournalError` out of `NameOutput`. `ProcessPicture` catches it, reports it through `HandleError` against this picture's `ErrorProcessingLine`, and continues with the next picture. One picture fails instead of the whole run aborting, and no folder gets created without a record. Whether the final `true` argument to `HandleError` has the right meaning still needs a look. Without a journal, behaviour is the same as now. Replaced files are handled elsewhere, through the new `beforeRename` hook in `WriteFileReplacing`, which can keep the old file in the Trash and record it just before the rename.

Tests should pin down three things. A run with a journal into a two-level new subfolder records both levels. A run into an existing parent records only the new child. A journal that fails to record makes that picture fail, creates no folder for it, and lets the rest of the run go on.